The modem's file-operation RPC service (Write, Append, Read and the rest) has no say about what the modem may touch where. Other file-facing services are being made to answer to one shared table of permitted access. This service should answer to it too. Tests need to be able to hand it their own table in place of the daemon's.

Today RpcService has only a default constructor and holds no view of any access policy. Its Write, Append and Read handlers therefore cannot consult the shared rules that the other file services are adopting: RemoteFileSystemService, FsOperationService, CircularLogBuffer and OsselServiceHandler. I want the same shape here. The constructor takes an optional pointer to a corvane_platform_core FileAccess, where nullptr means the daemon's table, and keeps it in a private access_ member. The parameter gets a default so existing callers that construct with no arguments keep compiling. I make the constructor explicit because it now takes a single argument. A global lookup alone would stop tests from injecting a narrower table, which is why I pass the pointer in.

The handler bodies in the source file still need to resolve access_ to DaemonFileAccessTable() when it is null and check each request's path and rights before acting. Refused requests should get a clear error response. A test should construct the service with a restrictive table and confirm a denied write leaves the file untouched while an allowed one still succeeds.